The screenshot renderer covers the main window and the connection dialogs, but none of the configuration pages that are now registered in the sheet. The I/O and Diagnostic pages are dense layouts, and there is nothing that pictures them filled with realistic data. We want screenshots of the I/O page holding a mix of services, of its entry dialog for an SMS entry, and of the Diagnostic page with a live line and with an idle one. Each page should be captured at the window's minimum size and at a large size, so layout problems at either end are visible.

RenderScreenshots today builds the main window and connects it to a simulated port. It sends a terminal command, shoots "main-window-connected", and then moves on to the transfer dialog and the other connection dialogs. The page registry now registers Remote, Diagnostic and I/O pages, but nothing selects them or captures them, so regressions in those layouts go unseen. The I/O and Diagnostic pages matter most. The I/O page is a ten-row grid of combos and edits, and the Diagnostic page mixes a monospace listing, bars and value labels. Both depend on having content and on the window width.

I'll add a helper, ShootIoAndDiagnostic, in the anonymous namespace and call it right after the connected main-window shot. At that point the adapter has already identified the modem. The helper returns early if ports.Simulated(3) is null or if adapter.LinkState lacks LS_IDENTIFIED, so a failed connection doesn't end with shots of empty pages. Before shooting, I seed the simulated modem's state directly. I fill six io entries covering services 1, 2, 3, 5, 6 and 7. Slot 1 uses every field: phone, message, SMS centre, flag, password and name. I also set trigType, trigLevel, outputCtrl and the DIP switch bytes. A small lambda with default arguments keeps each entry to one line instead of a ten-field aggregate spelled out six times. Setting modem state is better than typing into the page widgets because it exercises the real read path that fills the page from the device.

For each page I select it with sheet.setCurrentWidget. Then a shootBoth lambda calls showNormal, resizes to window.minimumSize() for a "-min" shot, and resizes to 1600×1000 for "-max". I resize rather than call showMaximized because the offscreen platform probably gives an unpredictable geometry when maximised. A fixed size keeps the images reproducible. The entry dialog is built as CIOEntryDlg(adapter, 1, &window). Index 1 is the SMS slot I seeded, so the dialog should show the longest set of fields.

For the idle Diagnostic variant I apply LastConnectionPreset("idle", modem.Diagnostics()) and call diagnostic->OnReadDiagnostic(), so the page refreshes from the changed modem data. I use qobject_cast on the page and skip it if the cast fails. I also guard on sheet.Page(PG_IO) being non-null, in case a page is not registered. Afterwards I restore the window to 1000×640 and set the sheet back to index 0. The later dialog shots expect the window in that state, and I need to confirm 1000×640 matches what RenderScreenshots sets up earlier.

To check the result, the renderer should produce page-io-min/max, io-entry-sms, page-diagnostic-min/max and page-diagnostic-idle-min/max. The shots of the dialogs that follow should look the same as before. The I/O shot should show all six services with the right combo selections. The two Diagnostic shots should clearly differ between the live and idle presets, which confirms that OnReadDiagnostic re-read the modem.